Every core switch in the engine allocates a new switch job. It sizes a fresh input buffer for that job and frees the job when it is given up. All of this happens on the audio thread, because that is where a switch starts. The scheduling query it makes can also take a lock. Real-time rendering should not allocate or block when the target changes. The goal is for an engine's core switches to reuse jobs it already owns. Steady-state switching should then touch no heap memory, while copied, swapped and destroyed engines still clean up correctly.

Today requestCore news a SwitchJob on each call and assigns its input vector at max(capacity, prime) floats. It reads the caller's scheduling through pthread_getschedparam. retireJob then hands the job to the reaper, and the reaper's dropJob spins until the worker parks before freeing it. Engine::startSwitch calls this from the audio path, so every retarget pays for an allocation, a large buffer fill and a free. My plan is to give each engine a small set of pooled jobs, created in the constructor and the copy constructor with the input already sized to three ring lengths. requestCore then takes the job to use instead of making one. It resets every atomic and plain field and reassigns input only when its size differs. The scheduling is read with sched_getscheduler and sched_getparam on the calling thread, masking SCHED_RESET_ON_FORK.

A pooled job cannot be reused while a worker, the queue or the pending core still holds it. So I need jobFree. It says yes for a job that is not in use. Otherwise it says yes only once the job is cancelled and parked, and in that case it discards any leftover core to the reaper (into the engine's Held list when the trash cannot take it) and clears inUse. When every pooled job is busy, startSwitch still falls back to new SwitchJob. Non-pooled jobs keep the old reaper path, so the header comments on retireJob should say that a pooled job stays with its engine. Destruction also needs deleteJob. It cancels the job, frees it at once when it is parked, and otherwise hands it to the reaper with a readiness check, falling back to waiting off the audio thread. In the copy constructor, a copied job replaces jobs[0] and is marked pooled.

Tests should pin down a few things. Repeated retargets should reuse the same job pointers. A job still held by a worker must never be handed out again. An input buffer that already has the right size should keep its storage. Copies, swaps and destructors should leak nothing and double-free nothing while builds are in flight.